The key-command tests build their stored CLI session with a private helper in this file. That helper fixes the kind, tenant, project, user, credential kind and expiry posture, and takes the coordinator endpoint and an optional secret. Other test files probably need the same fixture, and keeping a separate copy in each one lets them drift apart. I want a single shared way for tests to build a stored session, with the same fields and the same defaults, used here in place of the local copy. The key-command tests should behave exactly as they do today.

Right now this test file has a file-local `stored_session(coordinator, secret)` in its anonymous namespace. It returns a `cli::StoredCliSession` with kind "self_hosted", tenant "acme", project "rocket", user "ada", credential kind "CliDeviceSession" and token expiry posture "expires_at". The coordinator string is copied into it and the optional secret is moved into it. Three tests call it. The unauthenticated case passes no secret. The revoke-without-yes case and the scope/wrapper case pass "s3cret-value", one with the TCP endpoint and one with the HTTP endpoint.

Sessions like this are likely useful to other command tests that need an authenticated or half-authenticated workspace. A copy per file means every change to the session schema has to be made in several places. So I'll move the builder into a small shared test header, `stored_session.hpp`, next to `scripted_coordinator.hpp` and `testkit.hpp`. It will live in the `testkit` namespace as `stored_session_for`. I'm renaming it because `stored_session` would be awkward to keep for a free function in a namespace the tests already use, and the `_for` suffix reads well at the call site. I could have added a builder or a parameter struct with more knobs. Every current caller only varies the coordinator and the secret, though, so I'll keep the two-argument signature and the same defaults. The header needs to be includable from several test translation units, so the function must be `inline`. It also needs the includes for `std::optional` and `std::string` and for the declaration of `cli::StoredCliSession`.

The edge cases are the ones the tests already rely on. A session with a coordinator but a `std::nullopt` secret must still count as no session, so the helper must leave `session_secret` empty when given nullopt and must not substitute a default. The tenant "acme" and project "rocket" defaults matter for the test where the session supplies the scope, so they have to stay exactly as they are. The `fingerprint` helper and the `Workspace` struct stay in this file.

These tests need no new assertions. The three key-command tests should pass unchanged against the shared helper. If another test file already has its own copy of this builder, it should switch over too, which still needs a look.